When one message occupies rows of the guest message model that are not next to each other, removing it arrives in more than one stretch. A room card still shown between those stretches asks for a row whose model row is already gone, and the card breaks. Removing such a message should leave the card intact, holding only the remaining messages and a valid current index.

Today GuestMessageFilter::message(row) returns source->at(sourceRow(row)) without checking anything. sourceRow already reports -1 once the model has dropped a row. So when the model removes the first stretch of a non-contiguous removal and the card reads its rows before the second stretch arrives, message() indexes the source at -1. A row outside the filter's keys is not guarded either. The cause is the window between stretches, where the filter still lists a key that the model no longer has.

I could try to have the filter or the card delay reading until the whole removal is done. That would mean tracking the state of a removal that spans several signals, and the card has no clear way to know when it ends. Making message() tolerant is simpler and matches how sourceRow already behaves. For an out-of-range row, or one whose source row is -1, it returns a static empty GuestMessage, which has key 0. I'll document this next to the declaration, as sourceRow's comment does. Code that reads such a row probably handles an empty message more safely than a bad index, but the card's readers still need a look.

The test adds two rows of one message interleaved with two rows of another, then polls four times so the card sits at index 3, the last row. It then removes the interleaved message. It should pin down that messageRows emits rowsRemoved twice, that the two remaining entries are the kept ids in order, and that the current index drops below 2.